When no CA file is configured, the HTTPS client trusts only what OpenSSL's default verify paths provide. On platforms where the operating system keeps its root certificates elsewhere, connections to servers that the system itself trusts fail verification. With no CA file set, the client should also trust the platform's own root certificates, so HTTPS works out of the box.

In the HttpsClient constructor, an empty settings_.caFile means only SSL_CTX_set_default_verify_paths is called. That points OpenSSL at its compiled-in locations and nothing more. On systems whose trust store lives outside those paths, the context ends up with few or no roots. When a CA file is given, SSL_CTX_load_verify_locations is used instead, and that branch stays as it is: an explicit CA file should keep meaning exactly that file. There is a platform-facing trust_store module that yields root certificates as DER strings via systemRootCertificates(), so I'll include net/trust_store.h and openssl/x509.h. After setting the default paths, I'll feed each of those roots into the context's X509_STORE from SSL_CTX_get_cert_store. I'm adding to the store, not replacing the default paths, so Unix setups keep working and platform roots only fill gaps.

Each DER blob goes through d2i_X509. One that fails to parse is skipped rather than aborting client construction. A root that the default paths already hold will probably be refused by X509_STORE_add_cert as a duplicate, which is harmless, so I ignore its return value. I free the X509 afterward because the store takes its own reference. A test should show that with no CA file, a server signed by a root that only the platform store holds verifies, and that a configured caFile still restricts trust to that file.